The application class still exposes a static accessor for itself, which nothing should need, and a failed-load message helper that only forwards to the data stores' own formatter. Trim these leftovers so that callers reporting a failed load go straight to the stores' formatter, and the application's interface shrinks.

TKvrWinApp::FailedLoadText does nothing but call kui::DataStores::FailedLoadText with the same arguments. So every view that reports a failed load depends on the whole application header just to reach a formatter that lives in the data stores: the history browser, report collection, the tip commands and the import/export loader. TKvrWinApp::Instance is a qobject_cast over QCoreApplication::instance(). Removing it is meant to stop code from reaching the app through a global. I still need to search the project for remaining Instance() callers before dropping it.

I'll delete both declarations and their definitions. I'd rather not keep the forwarder as an inline alias, because that keeps two names for one message. Each caller switches to kui::DataStores::FailedLoadText, and every file but the one with StoreNewTip gets an explicit include of app/data_stores.h, since it can no longer count on application.h pulling it in. The arguments and the text stay identical, so the wording the player sees does not change. A test should still pin down the message for a negative LoadResult and its error code. The build itself catches any caller I missed.